The first-screen layout test checks the named controls and information boxes and the window's own toolbar buttons. It never checks the main toolbar. The README points users to that toolbar's go-to drop-down and feeder list button, so a regression that hides or clips them, or pushes them into the toolbar's overflow menu, would go unnoticed. The test should also require every main toolbar control to be in sight.

The test in ScreenLayout gathers a list of named widgets into `seen`, including each toolbar button through `bar.widgetForAction(bar.Button(id))`. It then runs every entry through `smt::test::WhyNotInSight` and reports any that are not visible. The main toolbar is not in that list, so the controls the README mentions there are never checked. I'll look the toolbar up by its object name, "mainToolBar", with `findChild<QToolBar*>`. Searching by name doesn't need a new accessor on the frame, but it does need the `QToolBar` include.

If the lookup fails, I still push the toolbar itself with a null widget, and the check reports it as not in sight instead of silently passing. For each action I skip separators and actions that are not visible, because those have no control to show. I map the rest through `widgetForAction`. An action the toolbar has pushed into its overflow menu probably has no visible widget there, so `WhyNotInSight` should flag it. Each entry is labelled with the action's text so a failure names the control.